Each track entry in the catalogue keeps its full path as a stored text. The code keeps cutting file names and folder parts back out of it, for search texts, the viewer title and comparisons. We want an entry to hold its file name and its folder apart and to build its path only when asked. That cuts the repeated work, and probably the memory a large catalogue needs. The show tests have to follow the new shape.

Today a TrackEntry stores `path` as a text with `view()`. Callers then split it again and again. SearchTexts calls `platform::filePart` and `platform::pathPart` on `catalogue.pathBelowRoot(e)`, and it compares folder strings to skip re-folding. The show test builds the expected viewer title with `platform::filePart(app.state.catalogue[row].path)`. The entry is moving to a `file` field and a `folder` reference. The full path becomes a `path()` accessor that builds a string, and SearchTexts asks `catalogue.folderBelowRoot(e)` for the folder text. Because entries in the same folder share one `folder` object, comparing the `folder` references replaces comparing folder strings.

In this test file I change `current()->path.view()` to `current()->path()`. For the title in KeysMoveTheCurrentTrack I compare against `catalogue[row].file.view()` directly, so the test checks the stored file name rather than re-deriving it from the path. GivenTracksShowTheFirstAndSelectTheOthers still pins the full built path, `dir / "t/Beta.trk"`, and the "Beta.trk" title. Those two together probably check that the file and folder join back to the right path. Other tests that read `.path` need the same update, and ListExport tests move to a TableTrack helper.